When a session file stores "Programmer Speed" as a number, for example an integer 57600 or a real 57600.0, the session window does not treat it the way it treats the same speed stored as text. The speed field should show 57600. The upload should pass "-b 57600" to avrdude so that a 57600 bit/s bootloader is reached. Collecting the settings should keep the stored value as it was and leave the document unmodified. Files written by other tools or by hand must not lose their speed or be marked changed just because they were opened.

The speed field and the command line both assume that "Programmer Speed" holds text. A plist can just as well hold <integer>57600</integer> or <real>57600</real>. In that case the speed probably never reaches the field, the upload runs at avrdude's default of 115200 and misses a bootloader at 57600, and collecting the form writes back a string. That string differs from the stored number, so the document reports unsaved changes. The fix is one reader for this kind of key: numberText, placed next to integerValue and integerOrHexValue. It returns the text as it is, returns the decimal digits for an integer or for a real without a fraction, and returns the fallback for anything else.

The field and batch mode should both go through this reader so they cannot drift apart. When collecting, the form has to compare against the stored value's number text. It should write only when the user has actually edited the field, so the original QVariant type survives. I could convert every number to text on load, but that would mark untouched files as changed. A real with a fraction is not a speed, so it falls back and is not rounded.

The test runs the same simulated 57600 board for three stored forms: qint64, 57600.0 and the string. For each, it checks that the field shows "57600", that the dictionary value after collectSettings still equals the original variant, that hasUnsavedChanges is false, that the console starts with "-c arduino -p m328p -P <link> -b 57600 ", and that the verdict is success. Finally it checks that the flash holds the image.